Opening a file inside a disk image for read-write must not trust a broken image. Today I cannot count on a clear refusal, with no writes, when the image has a looping or truncated FAT chain, a folder that loops or never ends, a nonsense boot sector, overlapping or out-of-range partitions, a looping extended partition, or a VHD block table pointing past the file. Any of these should make the open fail, report a plain-language reason naming the drive or path, and leave the image untouched. Writing through corrupt metadata could destroy a user's data.

The existing image-search tests only cover well-formed volumes. They find every copy of the driver and skip deleted entries, but nothing checks what happens when the on-disk structures are lying. The open path follows clusters, walks directories, reads the boot sector and parses partition tables and VHD block tables. Each of those trusts numbers from the image. So a corrupt image could make the reader spin forever, read past a buffer, or worse, write a patched file into clusters that belong to something else. I want a test suite that pins down that every such case is refused before any write, with a reason a user can act on.

I'll write one parameterized suite instead of a dozen near-identical tests. Each case names itself, builds its image lazily, and gives the exact error text expected. The test then opens "C:\COMM\QOR.EXE" in OpenMode::ReadWrite and checks three things: the open fails, LastError matches exactly, and host.writes is empty. That last check is the heart of it. Refusing after a partial write would still be a failure.

Most damage starts from VolumeWithDriver(16) wrapped by MbrDisk, so a small DamagedDisk helper takes a lambda that mutates the FatVolumeImage. Two more helpers keep the cases readable. SetSize rewrites the size field of the third entry in cluster 3, at offset 2 * 32 + 28. FillComm turns every zero first byte in a 512-byte directory cluster into 0xE5. That removes the end-of-directory marker, so the walk has to carry on into the next cluster. This is what makes a damaged folder chain reachable at all.

The file-chain cases each break one way. In ChainLoops, FAT[20] points back to 10 and the size is raised to 5000 so the walk actually gets there. In the other cases, FAT[11] becomes 0xFFF0 (outside the FAT), FAT[11] becomes 0 (a free cluster), or the size of 5000 outruns the real chain. These share a prefix, "its cluster chain is damaged", with a specific reason in parentheses. The folder cases delete the QOR.EXE entry at offset 64 so the lookup can't succeed early. FolderLoops points FAT[3] at itself. FolderNeverEnds chains cluster 3 through clusters 1000 to 5199, all filled. That one isn't strictly a loop, so the reader probably needs a cap on folder length and a distinct message, "the folder never ends".

The boot-sector cases zero the bytes per sector, zero the sectors per cluster, set an absurd 32-bit total with the 16-bit field cleared, or set a FAT size of 0xFFFF that leaves no room for clusters. The partition cases add a second entry at 100 that overlaps the first, stretch the first to 63 + 8193 sectors past the disk's end, and make the second EBR point back at itself. The VHD case sets a block table entry at offset 1536 to 0x00FFFFFF. Disk-level errors carry no drive letter, because none has been assigned yet. The cases also show the guard ordering I care about: structural checks on the container and boot sector run before anything derives offsets from them.

The reader code needs a look to make sure each check exists and yields exactly these strings. That covers loop detection in FAT chains, the range check against FAT size, free-cluster and short-chain checks, a directory-length limit, boot-sector sanity, partition overlap and bounds, extended-chain loop detection, and VHD block-table bounds. Any missing check gets added where the structure is parsed, before a write path can run.